When the move list is built for a vehicle from the hex it stands on, the code walks the vehicle's whole hull arc only to decide which of the six neighbouring hexes lie inside it. The single-step path check does the same full walk to test one hex. That is wasted work on every listing. I want both to decide only about the neighbours, without walking the arc. The answers must stay exactly the same: on playing areas full of holes where the walk stops early, on the hex the walkers treat as none, and for every hull facing.

Today `List_AFV_Move_Hexes` calls `Hull_Arc_Members` the first time a neighbour passes `AFV_May_Move_To`. That walks the full arc into a bitset, and then only six bits of it are read. `AFV_Path_Step_In_Hull_Facing` goes through `Hull_Arc_For_Facing_Contains`, which also walks everything just to test the next path hex. I could cache the bitset, but the walk would still happen. Neither caller needs more than the hexes beside the start, because the walk is fixed by the spine rule.

For a side corner, the first lane runs from the start along its row. It marks the east or west neighbour (by `laneStep`) only while the start itself is on the map, and the second lane starts at `nextLaneDirection`. A top corner marks the two neighbours above it (north-east and north-west). A bottom corner marks the two below it (south-east and south-west). Every candidate needs to be on the map. A facing outside 0..5 marks nothing, and a vehicle off the grid or on `noHexX`/`noHexY` gets 0.

So I am replacing the one-hex query with a function that returns a six-bit direction mask. It clears the hull marks and codes so it leaves them cleared, as the walk would. The move lister uses the mask only when it is listing from the vehicle's own hex. Any other hex keeps the full walk. The path step maps its next hex through `Neighbour_Direction`.

The risky part is holes, because the rule's claims about where the walk stops are what I am relying on. The existing no-holes test does not cover that. A new test takes every third hex off the map in a patch and puts the vehicle on each inner hex with every hull code 10..15. It compares the listed neighbours with `AFV_May_Move_To` combined with `Hull_Arc_Contains`. It then repeats with the none-hex set inside the patch. Lower bounds on listed and excluded neighbours keep the test from passing vacuously.